When a column in the two-picture tree is resized, its rows are repainted only after a queued call, so the repaint trails the resize. A fit to contents also queues a full update of the geometries that arrives late. Resized columns should repaint in the very next paint. The scroll bars should follow the new widths once, without many redundant geometry updates.

Right now ColumnResized stores the column in resizedColumns_ and, for the first one, queues RepaintResizedColumns. That later call runs updateGeometries and joins one update rectangle per column, from each column's left edge to the right in left-to-right layouts and from 0 to its right edge in right-to-left ones. So both the repaint and the geometry update are deferred. During FitColumnsToContents, where every column except the last is resized in a loop, the pending work only happens after the fit returns. I will issue the viewport update straight away in ColumnResized, using the same rectangle per column, so the paint to come already covers it. I keep only the geometry update queued, and the list is no longer needed.

To merge the geometry updates I replace the list with a geometriesPending_ flag. The first resize queues a lambda that runs updateGeometries only if the flag is still set. While fittingColumns_ is true (set with QScopedValueRollback across the fit loop and setStretchLastSection), no lambda is queued. After the fit, FitColumnsToContents runs updateGeometries itself if the flag is set and clears it. A lambda queued before the fit then does nothing. A test should check that a single fit leads to one geometry update, that the scroll bar range matches the new widths right after FitColumnsToContents returns, and that the right-to-left case repaints the correct side.